Every event director in the game talks to the sound manager in its own way. The long jump director fetches the manager singleton at each call site and never checks whether one exists. Other directors wrap it in private helpers, and some of those check for null first. The long jump also carries its own inline bounds check on character numbers, which is duplicated elsewhere. I want the long jump director to use the same shared sound and character-index handling as the other events, with identical audible behaviour. That way a missing sound manager and an out-of-range character are handled in one place, consistently.

Today the long jump director calls CSoundManager::getInstance()->playSe, playBgm or stopBgm directly wherever it needs audio. That covers the try banner in enterState, the cheer in updateIntroduction, the cursor sound, the start prompt, result fade-in and fade-out, the new-record sting, ticket deletion, the exit music fade, the event BGM in setUpAttempt, and the jingles in finalResult. In enterResult and finalResult it caches the manager in a local `sounds` pointer. None of these paths checks for a null manager. The weightlifting and clay directors at least guard their stopBgm calls with `sound() != nullptr`. So the behaviour when no manager exists already differs between events, and here it is simply unguarded.

The weightlifting, clay shooting and pole vault directors are moving off their own `sound()`, `playSound` and `playSe` helpers onto a shared EventSound with static playSe, playBgm and stopBgm. I'll move the long jump onto it too. Each call becomes a direct EventSound call with the same sound constant and the same fade duration, so what plays, and when, does not change. The local `sounds` pointers go away. I considered giving the long jump a file-local helper like the other directors used to have. That would just recreate the duplication the shared wrapper is meant to remove. It also wouldn't put the null handling in one place, which is where I want that decision to live. I still need to confirm how EventSound behaves when the manager is absent before relying on it.

The character start offset is the second piece. placeJumpers indexes START_OFFSETS with `c >= 0 && c < 10 ? c : 0`, which is a bounds clamp written inline. I'll route it through CPlayerBase::characterIndex(c) so the rule lives with the player base. Before switching, I need to check that characterIndex maps exactly the same inputs to 0, meaning negatives and anything at or above 10. It must also stay within the size of START_OFFSETS, otherwise the jumper's run-up position shifts.

The intro camera check calls getJumper(0)->isAnimationEnd(), and the weightlifting director makes the same kind of call on its lifter. I'll switch both to isAnimationEnded. That name probably comes from a shared base, so I need to check that CLJPlayer inherits it and that its meaning matches the old method. The skip logic in updateIntroductionCamera depends on it ending the introduction at the same moment as before.

The includes change along with this. The sound manager header gives way to the EventSound and CPlayerBase headers. The CSPLCTask include looks unused in this file, since the pole vault director drops it as well. I need to confirm nothing here still refers to it before removing it. The CGameWork lookup of the best value in enterResult stays as it is, and so does the two-decimal truncation comparison for the new record.

A test should pin down a few things. The first-try and second-try sounds must follow m_attempt == 1 as before. A second-attempt single-player result that beats the stored best by at least one hundredth must still play the new-record sound and set m_newRecord. The placement test should cover character numbers below 0, exactly 10, and in between, to confirm the start offset is unchanged. It would also be worth running a director with no sound manager registered, to see that the long jump now behaves like the other events rather than dereferencing a null manager.